wexo-cli is run as many short processes: each one opens the task store, makes one change and exits. Every change has to survive the end of its run, either in the database file or in its write-ahead log. That log must also stay small, because every run reads it back and start-up should not slow down as the runs add up. Separately, when wexo-cli is installed by the system's packages, under /usr and its subfolders, it must never keep its data in the folder beside the program. A program outside /usr may still keep its data beside itself.

The lifecycle I need to cover is the one the CLI uses. A TaskStore is built on the data folder, then OpenDatabase and CreateSchema run, then FlushEachCommit is called. One AddTask(task, true) follows, and the store is destroyed. My worry is that if nothing checkpoints the log before the process ends, the "-wal" file beside kCurrentDbFile keeps growing. Every later open then has to replay it. The other risk is that a change written only to the log is lost. I want one test that repeats this cycle 80 times, each run adding a task with two tags. It then checks that the log stays under 200 pages of 4096 bytes, and that a fresh store loads all 80 active tasks and 160 task_tag rows. Counting link rows as well as tasks matters, because tag rows lost from the file or its log would show up here. I still need to confirm whether the log file remains on disk after a clean close. fs::file_size with an error_code returns an error value for a missing file, and that value would fail the size check.

The second need is where the data folder defaults to. Keeping data beside the executable suits a portable copy of the program, but not a package install under /usr. I plan a predicate, IsSystemProgramFolder, that answers on the path alone. It has to match by whole path components: /usr, /usr/bin, /usr/local/bin and /usr/lib/wexo/ with its trailing slash all count. /usrlocal/bin and /tmp/usr/bin do not, and neither do /opt/wexo or a folder under /home. "/usr/../home/x" must be normalised before comparing, so that it counts as a home folder and not a /usr one. A plain string-prefix test would get several of these wrong.

The table test pins down each of those cases and names the failing folder in its message. The data-dir resolution that calls the predicate probably needs a look too, so that a system install falls back to the user's own folder.